When a local HTTP service accepts no connections, or takes none for a while, every request over a tunnel connection that has no free connection queues up and sits in memory until the request time-out. A flood of such requests can pile up without limit. I want a cap on how many requests may wait for a local connection at once, across all ports. A request beyond the cap should be answered as unavailable straight away. The error log should still record these refusals, but without writing one line per request, so that a flood cannot also flood the log.

Today `LocalHTTPConnections::take` first hands out an idle connection for the port, or opens a new one while the port and the overall total leave room. Failing both, it builds a `Waiter` with its own steady timer, queues it on the port, bumps `waiting_`, and sleeps until granted, timed out or closed. Nothing limits how many waiters build up. Each one holds a timer, a shared pointer and a suspended coroutine until `wait` runs out. So a service that never accepts can make the helper hold every incoming request for the whole time-out. The result is also an `std::optional<Connection>`, where `nullopt` means either "timed out" or "closed", and the caller cannot tell them apart.

I add `waitingRequests` to `RequestBounds`, defaulting to 1024, and check `waiting_ >= bounds_.waitingRequests` just before a waiter would be created. The check applies only when the request would otherwise have to queue. A request that can still get an idle or new connection goes through as before, even if the wait queue is full. `waiting_` counts all ports together, so the bound is per tunnel connection.

The caller has to answer a refused request differently from a timed-out one and log a different bound. For that, `nullopt` is no longer enough, and adding a third sentinel to the optional would be awkward. I return a `Taken` with an `Outcome` of taken, refused, timedOut or closed, plus the connection when taken. After a wake, the outcome is closed if `closed_` is set and timedOut otherwise. A grant that races with close still goes back through `give` as before.

Logging one line per refusal would let the flood reach the log, so I add `BoundMetLog`. The first refusal prints `boundMetSentence(requestID, port, what)` at once and starts a one-second window. Later refusals in that window only bump a count. When the timer fires, `flush` prints a summary line with the count and ends the window. That caps output at about two lines a second. `take` now needs the request ID for that first line, and the constructor takes a `Print`, the helper's error log. The state lives in a `shared_ptr` captured by the timer handler, because the handler may run after the log object is gone. `close`, called from `closeAll`, flushes any pending count and then cancels the timer. A handler still pending then sees an error code and does not flush a second time; one already queued when the timer is cancelled runs without an error, but finds the count at zero and prints nothing. The executor is now needed both by the connections and by the log's timer, so it is copied rather than moved.

Elsewhere, every caller of `take` must pass the request ID, switch on the outcome, answer refused requests as unavailable, and keep the existing time-out message for timedOut. Whoever constructs `LocalHTTPConnections` has to supply the print function. The header comment describing the bounds should mention the new cap.

Tests should pin down several things, using a small `waitingRequests`. Once that many requests are waiting on a service that takes nothing, one more returns refused at once and does not wait out the time-out. A request that can still get an idle or new connection is not refused. A waiter that runs out of time reports timedOut, and one cut short by `closeAll` reports closed. On the log side: the first refusal prints one line immediately; further refusals within the second produce one "more requests were" line with the right count when the timer fires (and the singular form for one); and `closeAll` flushes a pending count without a later duplicate.